When the network cable connects to a server that accepts the connection but never answers, nothing bounds the wait for a reply, so the tool can sit forever with no message. A silent server should instead end the read after a bounded time and report it in the same one-line style as the other refusals, saying the server gave no answer and for how long. A test should pin this down against a local listener that accepts connections but never serves them. The test must stay fast and leave nothing open afterwards.

The refusal test for the cable, RefusesWhatItCannotUse, builds its own listener inline. It creates a TCP socket, binds it to 127.0.0.1 on port zero, reads back the chosen port with getsockname and calls listen with a backlog of 1. It then hands that socket to an impostor thread that answers getinfo: with a foreign greeting. A test for a silent server needs the same kind of listener, except that nobody accepts or answers on it. So I move the setup into a helper, loopback_listener, which returns the descriptor and puts the port into a reference. Both tests then use it, and the refusal test only turns the number into the string it passes on the command line.

Inside the helper I use EXPECT_EQ rather than the ASSERT_EQ the inline code had. gtest's fatal assertions only compile in functions that return void, and this helper returns the descriptor. A failed bind or getsockname is still recorded, and the test that called the helper then fails on its own checks.

The new test relies on the kernel finishing the handshake for a listening socket even when no accept is ever called. With a backlog of 1, NetStream::connect to 127.0.0.1 should succeed inside its 1000 ms bound, and then no byte ever arrives. I set the read bound to 50 ms so the test stays quick, then expect read of one byte to return false. The expected error text is "gave no answer for 1 s". That is one second, not 50 ms, so the message probably states the bound in whole seconds, rounded up. I need to check that the formatting in NetStream really does that, and that it never prints 0 s for sub-second bounds. Closing the listener at the end keeps the descriptor from leaking into later tests. The stream closes its own side when it is destroyed, and that also needs a look.

Outside this file, NetStream probably needs a settable read timeout, and its read has to honour it: wait for readability up to the bound, and on expiry store the error and return false rather than block. The refusal test's rows should show that the same text reaches the user through the tool's one-line, status-1 failure path. Whether a silent-server row belongs there too still needs deciding.